At start-up the window's status bar only mentions two things: whether the files folder was created (or could not be), and a missing font. Other start-up problems never reach it, such as a speed setting in Lunabrik.cfg that makes no sense. The window, headless and web front-ends also each gather and word start-up messages on their own. Start-up should be described once, and the status bar should show its notes followed by its warnings. A warning about speed should tell the user where to fix it in the window, under Config > Speed.

Right now the window calls SystemBoot with a BootOptions and gets back a BootReport that holds a few fields (files_folder_created, files_folder_error, font_loaded). BootNotes turns those fields into sentences, and StartupNotice joins them with spaces. The missing-ROM text comes from MissingImageMessage, which StartCore hands the LookedIn global set by SetFoldersLookedIn. main does its own folder entry through EnterDataFolder and shows its own box. Every new condition means another report field plus more code in each front-end, and there is no place for warnings like a bad waitstates value. I want one start-up call, driven by options each front-end fills in: whether to choose a folder, whether to create Files/, and how this front-end tells the user to set a speed. It returns a report of messages, each tagged as note, warning or stop. The window then prints them, shows a box only for a stop, chooses the exit code from the stop's event, and builds its notice as notes first, then warnings after "; ".

The old test built a report by hand, and that no longer fits, so the new test runs a real start-up in a scratch folder after ResetMachineForTest. On the first run the font is missing, so the notice should begin with the folder-created note and mention font.bin. Then I add the font and a config whose waitstates are text. Files/ already exists, so the notice should begin with the warning naming the value and include the Config > Speed hint. That second run also checks that a note is not repeated when start-up runs again.